Many test files create and clean up their own scratch directories, and each does it differently. Some use mkdtemp with differing templates. One hardcodes /tmp. Others build a name from the pid or the random seed plus the test name, then wipe and recreate it. The SPF scratch helper is one of these. Every test should get a unique temporary directory in one consistent way, so the suites behave the same on every platform and in parallel runs.

Right now scratch_dir owns the whole lifecycle itself. Its constructor builds a "quorvane-spf-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp and throws on failure. Its destructor runs remove_all and ignores errors. It deletes copying explicitly. write() opens an ofstream in binary truncating mode, writes the bytes, and throws "cannot write" if the stream fails. Almost all of that duplicates what the other suites each do their own way, so I want scratch_dir to sit on the shared support helper instead. It will hold a quorvane::test::temporary_directory member built with the "quorvane-spf" prefix, and root() will return that member's path(). The public interface of write, path and root stays the same, so callers don't change. write() will forward to the shared write_file and convert the result to a string.

I drop the explicit copy deletion and trust the member type to forbid copying. That needs a check in the helper, because a copyable temporary_directory would risk a double delete. I also need to confirm that write_file still reports a failed write rather than failing silently. The other fixtures should switch to make_temporary_directory at the same time, mostly plugin, helpers, schema registry, instances and model. A useful test checks that two scratch_dir instances get distinct roots, that the directory is gone after destruction, and that write round-trips bytes across the whole 0-255 range.